The data binder that ties form widgets to data set fields does nothing. Binding a widget records it, but values never reach the widget, and user edits never reach the data set. Refresh and Flush are empty. Forms built on it show blank fields and lose every edit.

The binder should work both ways, like data-aware controls:

- A user edit puts the data set into edit state and writes the field.
- Moving the current row, posting, cancelling, or changing a field in code updates the widgets.
- Read-only fields and a closed data set should not accept changes.
- A half-typed number or date must not be lost.
- Write errors should go to an application-installed handler.

Right now every method in the binder other than Add and the Bind overloads is an empty body. Add appends a binding, Refresh, Flush, Show, Write, WriteAt and OnFieldChanged do nothing, and the line edit overload takes an unused bool. Nothing connects the data set's signals or the widgets' signals, so there is no flow in either direction.

For the data-to-widget direction, the constructor connects to the data set. wasReset, currentRowChanged and stateChanged call Refresh. rowChanged refreshes only when the row is the current one. fieldChanged is handled per field, matched by name case-insensitively, and ignored for other rows or out-of-range indices.

Show fills one widget from the field. It runs under a small guard that sets FUpdating, so the widget's own change signals don't write straight back. To avoid clobbering the widget the user is typing in when the write triggers fieldChanged, I track the index being written in FWriting and skip it in Refresh and OnFieldChanged.

For widget-to-data, Write is index-based. It returns early when updating, for labels, or when there is no field or the field is read-only. When there is no field or the field is read-only, it re-shows the widget, so the user's change is undone. Otherwise it calls Edit when the data set is in dsBrowse, then sets the value.

Line edits are the delicate case. The old API let them write only when editing finished, or immediately when a flag was passed. I'd rather write on every textEdited, so the data set enters edit state at once, but keep errors silent (TOnError::Keep) and mark the binding Dirty. editingFinished then writes again with Report if still dirty. Flush writes all dirty bindings with Throw, so a caller about to Post always gets the exception, even with a handler installed.

On error, non-line widgets are restored from the field. Line edits keep the typed text, because that is what "nothing typed is lost" means. Report passes the error to a static handler set through SetErrorHandler, or rethrows it if none is installed.

Several edge cases need handling:

- **Dates.** Null dates show as the widget's minimum date with a " " special text, set only if the caller hasn't set one. Choosing the minimum date writes null.
- **Check boxes.** These map to Boolean, 1/0, "S"/"N" or "SIM"/"NÃO". OneZero into a string or text field writes "1"/"0" rather than a number.
- **Combos.** A non-editable combo selects findText's match, or -1 when the text is empty.
- **Read-only.** Line and text edits are made read-only for read-only fields. I only clear read-only that the binder itself set, tracked by MadeReadOnly, so a widget the form made read-only stays that way.
- **String length.** String fields with a size set the line edit's maxLength.

The lambdas capture the binding index, so FBindings must stay append-only.

The header needs matching changes. Drop the AImmediate parameter. Move the TDataSet include up, since the constructor connects to its signals. Add `<functional>` and a forward declaration of ExceptionQuenlora for the handler. The TBinding struct needs Dirty and MadeReadOnly, and declarations for the TOnError enum, WidgetValue, the new Write signature and Report. Callers passing the old bool to Bind need a look.

Tests should pin down the following:

- Typing "12," into a numeric field keeps the text and reports nothing until editingFinished, which reports once.
- Flush throws even with a handler installed.
- Row navigation and a code-side field change update widgets, while a change on another row does not.
- Minimum date round-trips to null.
- Each check store writes the expected value.
- Edits on a closed data set or a read-only field are undone.